The main window carries all of the search mode's logic inline: the panel, the ranking list, the CSV output, the name search and the progress handling. That makes it large and hard to test. The search mode should stand on its own, and callers such as the window-opening entry point should drive a ranking the way a user does, by pressing the start button.

Today main() handles the "ranking" and "chart" windows by checking SearchAction and then calling TForm1::Button3Click() directly. That is an event-handler name carried over into a public method. The search panel, the ranking model and list, the CSV and the progress wiring all live inside TForm1. I am moving them into a SearchMode object that TForm1 owns and reaches through search(). Once that is done, Button3Click no longer exists on the window. So this entry point reaches the panel through window.search().panel() and clicks its startButton(). It does not call a new method directly, because the click follows the same path a user takes and keeps the button's signal as the only trigger. That needs includes for SearchMode.h, SearchPanel.h and QPushButton.

Setting SearchAction checked here is probably still enough to activate the mode, but I still need to confirm that toggled, not only triggered, reaches SearchMode::setActive. The tests now call trigger(), so they don't settle this. The chart path still calls openTermChart() after the ranking and should keep producing the same picture. The term-chart test should pin down that the chart stays disabled until search mode is on. It should also check that an empty list opens no chart, and that a chart opens once the start-button click has filled the ranking.